Image buttons keep their pictures (normal, hover, pressed, disabled and the icon) as raw PNG, JPEG or GIF bytes and decode them again on every paint. Buttons repaint on every hover change, so drawing is slower than it needs to be. Pictures should be decoded once, when they are set.

Today ImageButton holds each picture as an ImageBytes vector. DrawStateImage picks the bytes for the current state and calls LoadImageFromMemory on every paint, and OnPaint does the same for icon_. The comment there assumes a button repaints only when its look changes. That is wrong: every hover change triggers a paint, so decoding becomes the main cost of drawing. I could cache the decoded image on the button next to each byte field, but with five pictures that means five pairs that can drift apart. Instead I will put one small holder next to ImageBytes. It keeps the bytes and the decoded ImagePtr together, and Set decodes once and stores the result. Empty bytes give a null image, and so do bytes that fail to decode. Callers already handle a null image.

The bytes stay because the setters return what they hold. A shared SetPicture helper stores the new bytes, repaints and returns slot.bytes(). SetImages, OnDestroyed and the disabled fallback, which checks empty(), switch to the holder. Tests should check that the right image draws for each state, including the fallback to the normal picture when disabled, and that undecodable bytes draw nothing.